The Voyage menu's "Calculate ETA" item (Alt+E) has nothing behind it. It is enabled once there is a route to time, but choosing it does nothing. Users need it to see the ETA at the destination at different speed and engine settings. It should also give a usable answer, with its weather correction, for a ship that is already past its scheduled arrival.

In the command table, the kCalculateEta entry has the NeedsEtaRoute predicate and a null handler. Squat, About and the others each get a small free function taking CMainFrame& and an int. The ETA command needs one of those too. It builds a CEtaCalculator from the document's voyage, vessel, latest fix, departure and openedFromFile flag, then runs a CEtaDialog with the frame's prompter over the calculator. Squat simply runs its dialog, but this one differs: if the user sets an ETA, the document has to be marked modified. Views are refreshed either way. That means including the dialog's header and swapping the null handler for the new function.

Wiring the item up exposes a gap. AverageResistanceFrom shares the resistance index out over HoursToGo. When today's fix is later than the scheduled arrival, no positive hours are left to share, so the tool has no sensible weather correction to offer a late ship. I keep the hour-weighted path while hours remain. Otherwise I weight each leg still to sail by its legDistance, and return 0 when there is no distance at all. The header comment should say this.

A test should put the fix after arrival and check several things. The groundspeed must use the remaining leg's own index. Hours must equal distance over groundspeed. Fuel must not read "NA" and an ETA must come out. Starting from the first waypoint, two equal legs should average their indices.